When the focused control is hidden, focus goes to its parent container instead of the form. Arrow keys then move focus among the container's siblings rather than reaching the form's own OnKeyDown (with KeyPreview on). Hiding the focused control should leave the form focused with no active control, so arrows reach its key handler.

Today DefocusControl, when the control being hidden contains FActiveControl, clears FActiveControl. Then, if it is not a removal and the control's parent is focusable, is not the form and the form is active, it calls parent->SetFocus(). Otherwise it falls back to ::SetFocus on the form's handle. In a layout like a top panel holding a player panel holding a Next button, hiding the player panel hands focus to the top panel. That container then takes arrow keys as focus navigation, so the form's OnKeyDown never sees them. The fix is to drop the parent branch and always focus the form handle, still guarded by FActive, FHandle and not csDestroying. This matches the state when nothing on the form has focus. The Removing path that moves FFocusedControl to the parent stays as it is.

A test should hide the panel holding the focused button and check three things: GetFocus is the form handle, ActiveControl is null, and pressed left and down arrows reach OnKeyDown while focus stays on the form. It should also check that arrow navigation still works when a button really has focus. With Next focused and a Prev sibling added, right arrow should move focus to Prev without reaching the form handler.